The generated-names result list shows each candidate's columns (five-element attribute, score, the hidden body column and others), but nothing warns the user when a name may fail registration or sounds like something unpleasant. Users have to spot these problems themselves. The list should get a short marker column that flags such names, with a tooltip explaining why. It must stay cheap even for very large result sets.

Today `ResultListModel` answers only display and tooltip roles. For every column it calls `cell()`, which reads the row texts out of the segment's chunk. Rows are never copied. They stay as spans of the core's flat storage, so per-row derived data can't be precomputed and stored without giving up that design. Instead I compute the hint lazily in `data()`: a new `HintColumn` (index 8, so `ColumnCount` becomes 9, plus a 60-wide "提示" entry in `kColumns`) routes to a separate `hint()` function. The view asks only for visible rows, so the cost is limited to what's on screen.

The checker needs the name's prefix, body and suffix, which `check::hintFor` takes. `RowTexts::fullName` is normally split into three parts. When a row is kept whole, though, `fullName[1]` is empty and `fullName[0]` holds the entire name. In that case I locate the body inside it with `findAligned` so I don't split a GBK character mid-byte. If the body isn't found (`kNotFound`), I pass empty affixes rather than guess. That includes `charbase/gbk.h` and `check/name_check.h`. The mark goes to DisplayRole and the reasons to ToolTipRole, both through `fromGbk`.

I still need to confirm that `applyColumnLayout` hides only the body column and leaves the new one visible. Any code that iterates columns by `ColumnCount` also needs a look. A test should check a split row and a whole row whose body sits mid-name, and confirm that both produce the same affixes. It should also cover a body that can't be found, and check that the tooltip text differs from the mark.